When a ZIP member's local header and central directory record spell its name differently, the tester says nothing at all. A flipped name byte in either header yields a clean "all OK", while unzip at least warns about it. This mismatch should not count as a failure, because 7zz passes such archives and the exit code should stay as it is. But the report should mention it, naming the member as the directory shows it and the name the local header gives. Archives whose names differ only because a Unicode path extra renames the member should stay silent.

Today `CheckLocalHeader` reads the fixed part of the local header and compares method, CRC and sizes. It reads the extra field only when a size is saturated at `kSat32`, and then only to apply a Zip64 extra. It never looks at the local name. The comment above it says this on purpose: names are not compared, because a Unicode path extra or a different code page can name the member differently. The result is that a corrupted name byte passes with no trace. The fixture rows for `FlippedLocalName` and `FlippedCentralName` expect "ZIP: 2 members, all OK".

I still don't want a failure here. Other testers disagree on it, and the exit code for those fixtures should stay 0. What I want is a remark. So `MemberResult` gets a note string next to `failure`. `CheckLocalHeader` fills it through an out parameter, and the `Test` loop hands a non-empty note to `report.note`. I still need to check that the report has such a method and prints it as "NOTE" in the column layout the fixtures expect. The note reads as the member's display name, then ": the local header names it ", then the local name passed through `NameText`.

To avoid false alarms, I compare raw bytes, not decoded text. Decoding may go through a legacy code page, and two spellings could decode alike or differently for reasons that are no fault. So `Entry` needs to keep the central header's raw name bytes next to the display name. It also needs to record whether a Unicode path extra supplied the display name. In `ReadDirectory` I keep the optional from `UnicodePath`, note whether it was present, build `name` from it, and then move the raw bytes into the new field. The comparison is skipped when the central record had a Unicode path extra, or when the local header's own extras carry one for its name. Either case explains a difference. It is also skipped entirely when the masked-local flag is set, because that check returns before the tail is read.

Reading the name and the extra together in one tail buffer is simpler than two reads, and it lets the Zip64 step reuse the same extras view. That means dropping the `kSat32` gate around `ApplyZip64Extra`. This is only right if that function overwrites just the saturated fields, which it probably does, given how `ReadDirectory` uses it. I need to confirm that before relying on it. If the tail cannot be read, the name view and extras are empty, no note is made, and sizes fall back to the fixed header. That is the same outcome as a failed extra read today.

I place the name check before the method comparison. That way the note survives even when the member later fails with `kLocalDiffers`, or when a data descriptor makes the function return early. Because `TestMember` passes `r.note` and the loop reports the note after any error, a member can show both an error and a note.

The tests pin this down. For `FlippedLocalName` the expected line is "NOTE   readme.txt: the local header names it Readme.txt". For `FlippedCentralName` it is "NOTE   Data.bin: the local header names it data.bin". Both keep exit code 0. Those two expectations also fix the order: the directory's name comes first and the local name second. Existing fixtures such as the CRC and truncation cases should keep passing unchanged, which shows that untouched names produce no note.